When the saver runs windowed on the desktop's own mode, asking for vertical sync has no effect: both device backends ignore a windowed swap effect of D3DSWAPEFFECT_COPY_VSYNC and present without waiting for the retrace. Windowed devices should wait for the retrace when that swap effect is chosen, as Direct3D 8 defines it, so windowed pictures do not tear.

Today the GL and software devices each work out in Present whether to wait for the retrace. Each waits when FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_ONE, or when it is D3DPRESENT_INTERVAL_DEFAULT on a device that is not windowed. The swap effect is never consulted. The device setup is about to fill windowed parameters with interval 0 and SwapEffect set to COPY_VSYNC when vsync is wanted. Under the current rule that device would never wait. In Direct3D 8 the presentation interval belongs to full screen, and a windowed device gets vsync from its swap effect.

I am putting one WaitsForRetrace on DeviceBase and having both Present methods call it, so the two backends cannot drift apart. Interval ONE still always waits, which keeps the current behaviour for that case. Otherwise a windowed device waits only for COPY_VSYNC, and a full-screen one waits only for DEFAULT. Tests should cover four cases. Windowed with COPY_VSYNC waits. Windowed with DISCARD and interval 0 does not. Full screen with DEFAULT or ONE waits. IMMEDIATE does not.